Actors can only message other actors in the same process today. We want programs to reach actors in other processes. An actor should be able to register itself under a name, send to a name, make a request with a time limit and get a reply, and answer a request. These are exposed as `cluster.register`, `cluster.send`, `cluster.request` and `cluster.reply`. Without this, work cannot be split across processes.

Right now the handler table maps each SysCall to its service function and ends with the actor calls. The table's `adopt` hook points straight at `adopt_connection`, because a handed-over connection is the only thing a received message can carry. That hook returns a `Result<Value>`, which means an adoption that does not fail always yields something to push. A message arriving from another process under a registered name breaks that assumption. Its text may be refused, and then it has to be dropped so the receive moves on to the next message. So I am changing the hook to return `Result<bool>` and to push the value itself. `adopt_connection` keeps working as before by pushing the handle and returning true.

The Handover now carries a kind, so I put a small `adopt` dispatcher here that switches on it. It sends Connection to the net side and ClusterMessage to `adopt_cluster_message`. Falling through the switch returns false. I considered a second hook in the table, but it would duplicate the plumbing at every receive site.

The four cluster handlers go into the table rows. `vm_ended` also has to tell the cluster service that a VM ended, probably so its registered name is dropped.

Tests should pin down the selector lowering, the blob bytes 53–56, and that a refused cluster message is skipped rather than ending the receive.